The simulated camera's hang fault can only stall a dequeue for a fixed number of milliseconds, and a signal can cut that stall short. Tests need a hang that lasts until the process ends. They also need to know when the capture thread is actually stuck inside the driver, so they can wait on that condition rather than sleeping for a guessed amount of time.

Today, after `hangAfter` frames, `v4l2_ioctl` copies `f.hangMs` and calls `usleep(hangMs * 1000)`, then fails with EAGAIN. That has three problems. A signal can end `usleep` early. A negative value, which the config side now produces for "forever", would be cast to a huge `useconds_t` rather than meaning "never return". And a test cannot tell whether the call has actually entered the stall. I'll replace the call with a `HangFor(ms)` helper. For a negative `ms` it loops on `pause()` forever. Otherwise it runs `nanosleep` with the remaining-time struct, retrying on EINTR, so signals do not shorten the hang.

An atomic `hangingCalls` counter goes up on entry and down only after a finite hang finishes. A forever hang never decrements it, which is what a test wants to observe. I'll expose the counter as `simcam_hanging_calls()` in the extern "C" block, next to `simcam_frame_counts`, with default visibility. The parser and the comment in Faults need updating so that a negative hangMs means forever. A test should check three things: the counter reads 1 while a capture thread is blocked, a finite hang returns EAGAIN after the delay even when interrupted, and the counter goes back to 0 afterwards.